The detour search finds blocking units in one of two ways: through the step's contact grid when the engine keeps one of the right size, otherwise through an index it builds itself. Whether a detour point counts as free should not depend on which path runs. I want one way of answering it, and the contact grid's API cut back to its single query.

Right now `Candidates` only forwards to `CandidatesInto` with `m_found`. `CandidatesInto` is a const query into a list the caller owns. It clears the list and walks the cells that `CellsOf` covers. From those cells it takes the slots above `after` that are not in `m_isAlways`, then appends the always list, sorts, and removes duplicates. It exists only for `FindDetour`. That search checks `world.contacts` and `Size()` against the table and picks either its own `ObstacleIndex` or the grid. On the grid path it fills a local `near` list, because the contact pass may be walking `m_found`, and tests `BoxesOverlap` on each slot. So the answer depends on two code paths that have to agree, plus a fallback condition.

I'll make `FindDetour` always build `ObstacleIndex(world, this)` and ask it `Overlaps`. Then I'll fold the body back into `Candidates`, filling `m_found` directly, and drop `CandidatesInto` from the header. The `<optional>` and contact_index includes in the unit file go too. The filtering, ordering and deduplication stay exactly as they are. A search inside a contact pass no longer touches the grid, so the concern about clobbering `m_found` goes away here. I still need to check that nothing else calls `CandidatesInto`. Tests should pin two things. First, a detour point is judged free or blocked the same way whether `world.contacts` is set or not. Second, `Candidates` still returns ascending, unique slots above `after`, always-list units included.